Very long knot lists currently keep every knot in memory for the whole run. The knot table is being changed so that, past a configurable list length, waiting and finished knots live on disk instead. The plain-text results file and its list of problem rows must still come out exactly as before when knots are on disk, so long runs don't run out of memory.

Right now `KnotLine` takes an index and fetches the knot with `state.Knots(i)`. `WriteTextResultsTo` and `ProblemRows` both loop from 1 to `KnotCount()` and go through that call. That call hands back a reference into the table. Once knots can be parked on disk, that reference is probably only meaningful for a knot that is still live; the merge code now notes it relies on that "until parked". The LaTeX and shard writers switch to `Get(i, buffer)`, which I could copy here. But the text writer and `ProblemRows` only walk every knot in order and never use the index for anything except the lookup. So I will iterate the table directly with a range-for over `state.Knots` and let `KnotLine` take the `KnotRecord` itself.

I still need to confirm that the table's iterator yields a record that stays valid for the whole loop body, including parked knots loaded back from disk. The three branches of `KnotLine` (taken over, computed, input line) stay as they are. In `ProblemRows` the skip of knots that are neither taken over nor computed also stays. A test should run with the spill threshold at 0, so every knot is on disk. It should check that the text results and the problem rows match a fully in-memory run, covering taken-over, computed and untouched knots.